Two snapshots taken within the same second get the same time-stamped name, so the second silently overwrites the first. Saving the RAM buffer twice under its automatic name does the same. Automatic names should never replace an earlier file; a repeated name should get a numbered suffix instead.

Today SnapshotCommands::Snapshot builds its path from SnapshotPath(...) plus ".bmp", and RamBufferCommands::SaveBuffer uses FolderPath() + ProposedName() + ".wav". Neither checks whether the file already exists, so a second capture or save with the same stamp or proposed name writes over the first. Recorder::OpenNext already solves this inline: it tries base + separator + "n" + k + ".wav" until the name is free, with an empty separator counting as "_", and it also checks its own written_ list. I'll pull that loop into one helper in the file-naming unit. It takes base, extension, separator and an optional "taken" predicate that defaults to a filesystem existence check. The Recorder passes its written_ check through that predicate, so its behaviour stays the same.

The snapshot and buffer commands then call the helper with the default "_". Tests need updating. The buffer test's repeated BufferSave60 now lands in "_n1.wav" and the folder holds three files, not two. The snapshot test takes a second snapshot right after the first and checks that it gets a different name and that both files exist.